Tests that drive the UI the way an operator would can type into plain text fields, but they cannot type a value into a spin box. That leaves spin-box edits untested at the keyboard level. Tests need a way to enter a replacement value into a spin box, key by key, as a user would.

The user-action test helpers have a `typeInto` for `QLineEdit`. It clicks near the field's first character, presses Home and types, so the new text goes in before or over what is already there. That suits a masked time field. For a spin box it does not work. A spin box's text usually has to be replaced as a whole, and typing at the start would produce something like a prefixed number instead of the new value. So I am adding an overload of `typeInto` that takes a `QAbstractSpinBox`. It clicks inside the box to give it focus, selects everything with Ctrl+A, then sends the keys.

I use the abstract base so the one overload covers both integer and double spin boxes, and maybe time-edit widgets too. I click a few pixels in rather than at x=1, probably so the click lands in the text area and not on the border. The header needs a forward declaration and a comment that says it replaces the whole text. The source needs the include. A test should check that typing into a box that already holds a value leaves only the typed value.